The long assignments in FillDefaults that build the "Track" and "Posição Atuador" descriptions wrap awkwardly, with continuation lines pushed far to the right. They should follow the project's uniform layout for long expressions so the code reads consistently, with no change in behaviour.

FillDefaults fills MemoryDescription entries 15–20 with "Track 1" to "Track 6" and entries 101–124 with "Posição Atuador 1" to "Posição Atuador 24". Each assignment is too long for one line, so the right-hand side now breaks before the "+" and is aligned under the opening quote. That leaves a deep, ragged indent. The same kind of wrapping appears in other long assignments, calls and ternaries across the project, so this is probably a formatter style setting and not a one-off.

I will break before the "=" and indent the whole right-hand side one level, which matches how other long initializers are being rewrapped. The index arithmetic, the loop bounds and the literal text stay exactly as they are. Nothing else in this function needs to change. No new test is needed: the existing checks on the default descriptions, if there are any, should still pass, and a clean build is the main confirmation.